Waveform regions and their vertical scale companion regions are currently drawn as empty panes. The region drawing dispatch only handles time rulers and metadata captions, and every other kind falls through to "no pane". A user who adds a waveform to a recording sees nothing. The waveform should be drawn from the region's summary towers when zoomed out, and from the file's samples when zoomed in below one frame per unit. The vertical scale should show its value range and label. The metadata caption should also reflect a recording's alignment match when one exists.

Today `draw` switches on the region's `RendererKind`. It handles the time ruler kinds and `Metadata`, and everything else, including `Waveform` and `VerticalScale`, takes the default branch: the role is set to Content and no pane is built. The render layer already has what these panes need. `renderSummarisingWaveform` works over a `WaveformTowers`, there is a sample-level renderer taking a `SamplePane`, and `ValueScale::renderAsScale` draws a scale. So the work is to wire region state into those calls rather than to write new drawing code.

For the waveform, a region's `Renderer` holds its towers. Region creation wires them as minimum, maximum and RMS, in that order. If `g.renderer` is missing or has fewer than three towers, the region is not ready, so I set role Content and disposition Flexible and leave the pane empty. I won't throw; a test should check that an unwired region reports no pane and still counts as complete. When the towers are present, the choice depends on zoom. If `timePerUnit` is less than one frame at the tower rate (`RealTime::fromFrames(rate, 1)`), the summaries no longer add anything and I draw the samples. Otherwise I build a level chooser per tower with `levelChooser(summary::towerOf<ColumnSource>(...))` and render from summaries. The comparison is strict, so exactly one frame per unit still draws from summaries.

The sample path reads frames from the recording's `FileAudio`. If `fileAudio` returns nothing, there is no pane. Upsampling needs a `BlockResampler`, and building one on every redraw is wasteful. I keep one on the region's `Renderer` as `sampleResampler` and rebuild it only when its channel count differs from the file's height. That means `draw` needs a mutable `Renderer` reached through the shared pointer. It also means the Renderer header has to include the real `BlockResampler` header instead of a forward declaration, because it now owns and calls a concrete instance. Both waveform paths return a `WaveformDrawing`, so a small helper copies the document into an SVG pane and carries over `complete`. I don't want either path to forget that flag.

The vertical scale reads `g.renderer->scale`. Without it there is no pane, with role Scale and disposition NonZoomable. With it, the range runs from `bottom` to `top` and is logarithmic exactly when `rangeFromAnalysis == 1`, meaning it is the analysis's own frequency range. The suffix is the scale's label and the font family is the usual one. While I'm here I'll tidy the `VerticalScale` comment so it explains these fields.

For captions, `Captions` can show an alignment match. When `rec.info.alignment` is set, I pass on its match quality and tuning offset; otherwise the captions stay as before.

Tests should cover a stereo file with no towers (no pane, complete), then with towers wired at a summarised zoom: Content and Flexible, four paths, the expected transform, and well-formed SVG. Then zoom in to a fraction of a frame per unit and expect sample markers and a complete drawing. It's also worth confirming that the resampler survives between redraws. A render-level test should show that drawing from real towers matches drawing from the equivalent in-memory summaries, and a benchmark for the sample pane would show the cost of reusing the resampler.